A template that catches a pattern error and calls the matcher again does not get the same result the second time. Errors such as "pattern too complex" or a malformed pattern are raised from deep inside the matcher's recursion. A `string.gmatch` iterator reuses its matcher on every call. After one failed call, each later call has less recursion depth available. "pattern too complex" then comes too early, or, once the count runs out, never comes, and the recursion can run off the stack. Every call into the matcher should start with its full depth allowance and fail exactly as the first call did.

Today `Matcher` sets `depth_left` to `kMaxMatchDepth` only in its constructor. The only per-attempt reset, `reset()`, clears `level` and nothing else. `find_aux`, `gmatch_step` and `string_gsub` all call `reset()` and then `match` for each starting position. On a normal return the recursion probably gives its depth back as it unwinds. An error raised inside `match` does not unwind that way: the raise leaves `depth_left`, and `level`, wherever the recursion stood. For `find`, `match` and `gsub` a fresh `Matcher` is built on every call, so the stale count dies with the failed call. The `GMatch` userdata behind a gmatch iterator keeps its `m` across calls, though, so the next call starts from the leftover count. Because the depth check probably only fires when the counter reaches its limit, a count spent past it could never trip again, which leaves unbounded recursion.

The simplest fix would be to add `depth_left = kMaxMatchDepth` to `reset()`. I would rather replace `reset()` with a single entry point, `match_anew`, that sets `level` to 0, restores `depth_left` and then calls `match`. That way no caller can reach `match` without a fresh count, and the three call sites cannot drift apart. A guard object that restores the depth on scope exit is another option, but it depends on how errors unwind. Resetting at entry works whichever way the error leaves. The step `budget` must not be reset: it belongs to the render and has to keep counting across calls. Otherwise a template could dodge the time limit by catching and retrying.

All three loops need the change, including the per-position loops inside one call. They are harmless today, but the single entry point keeps them uniform. `gmatch_step` already reassigns `gm->m.L` each call, and the depth reset belongs beside it. I should check the other uses of `match`, such as recursive calls inside the matcher, to make sure they go on calling `match` directly and do not reset the count partway through a match.

The edge cases are the various errors thrown mid-recursion: too deep, a trailing `%`, a missing `]`, `%b` without arguments, `%f` without `[`, a bad capture index, an invalid capture, and too many captures. Putting fifty `a?` levels in front of each error but "too deep" forces the error deep into the recursion, so some depth is already spent when it is raised. Error texts from `find`/`match`/`gsub` carry a position prefix, while gmatch's iterator, called straight from pcall, has none. The test should accept either form.

The test should call each entry (find, match, the same gmatch iterator, gsub with a string and with a function) three hundred times against each bad pattern, and expect every failure to equal the first. A second loop pins down that the render's time budget still ends a backtracking pattern with a time-limit runtime error and does not refresh per call. The hostile-template suite should gain a gmatch iterator on a huge `a?` pattern, called after earlier failures, that must still report "pattern too complex".